Across the code base, single-statement bodies of `if`, `else`, `for` and `while` are written without braces. This mixes with blocks that do have braces, and it invites the classic slip where a second statement is added under an unbraced `if` and silently runs unconditionally. Examples include the diary reader's filtering of entries and the database-opening checks. We want one consistent style in which every control statement's body is enclosed in braces, so the code reads uniformly and future edits cannot fall outside a condition by accident. Behaviour must stay exactly the same.

In the diary reader, several control statements guard a single statement without braces. `Add` pushes the entry only when `Shows(span_, entry)` holds. The next-visit and reminder loops call `Add` only for valid dates. `VisitText` collects non-empty parts from columns 2 and 3. The expected-litter loop skips invalid mating dates and appends the partner only when it is not blank. `ReadExpectedSeasons` returns early when the `harani` table is missing. `AddSeason` bails out when `PredictNextSeason` gives an invalid date. All of these are correct today. The problem is only the form: a statement added later could land outside the guard. The same pattern runs through the database opening code, the import of an earlier installation's data and the number normalisation, and those files get the same treatment.

I am taking the narrowest fix: wrap each existing body in braces and change nothing else. That means no reordering of conditions, no merging of guards, and no rewriting the early-return checks into other shapes. A few spots need care. In `ReadExpectedSeasons` the trailing comment about a read-only data folder of an older version has to stay on the `return` inside the new block. The multi-line `Add` call in the reminder loop must sit entirely inside the braces, including its continuation line. Elsewhere, nested unbraced `for`/`if` pairs, as in `Database::Folder` and in `InListSpelling`, each need their own pair of braces. `if`/`else` chains, as in the column mapping of the import, need braces on both branches so that the `else` still binds to the same `if`.

A formatter or linter rule could enforce this from now on. Whether one is already configured for the project still needs a look. For now the fix is a manual, mechanical pass so that every control statement's body is braced.

Nothing observable changes, so no new behavioural test is needed. The existing tests for the diary must still pass unchanged: overdue marking, span filtering, expected litters offset by `kGestationDays`, skipping seasons when the table is absent, and reminders carrying their id. The same goes for the tests on database opening errors and on number normalisation. The real check is that the build compiles cleanly and the test suite gives identical results before and after.